A record window's person picker writes the chosen person straight into that window's QTreeWidget grid. A save then reads people back from whatever the grid shows. Edited or injected rows can reach the database or block the save. The picker should hand over the chosen person as a value instead, and saves should write only the window's own people.

Today the Wiring struct carries pickPerson as a function of a kind and a QTreeWidget pointer, and releasePersonTarget also takes that grid pointer. The picker therefore appends a row to the caller's grid and re-sorts it through ResortGrid. The record window later rebuilds its people from the grid's texts, which is why it needs a "grid IDs must be numbers" check before saving. The grid becomes the source of truth, when it should only be a view. I'm changing both signatures. pickPerson will take a PersonReceiver, pulled in from foundation/person_entry.h, which also lets the QTreeWidget forward declaration go. releasePersonTarget will take an opaque const void* owner, so the picker only needs an identity to close on and never a widget.

The other pieces have to change in step: the Upward forwarding functions, MakeWiring, SelectPerson::OpenForm_Select and ReleaseTarget, and the test fixture's installer. The intake report's search passes an empty receiver and keeps filling its three fields. A release must close a picker aimed at that owner without handing anything on. The test should tamper with the grid rows and then save, and check that only the window's own list of people is written.